When a profile is set up in the window to keep its SMTP password in the desktop's keyring, the headless service can't get to that password. It then quietly tries to log in with no password, and mail fails without saying why. The service should print a clear warning on stderr when a profile keeps its SMTP password in the keyring and no smtp-password credential was given. The warning should say the service can't read the keyring and point the user to LoadCredential=smtp-password:FILE. Profiles that have a credential, or don't use the keyring, should get no such warning.

Right now HeadlessService::Start passes whatever credentialPassword() returns to the notifier and then loads the profile. Nothing checks where the profile expects its password to come from. If the profile says PasswordStore=Keyring, the service has no desktop session to reach that keyring, so the login goes out without a password and the only sign is a failed send. I want the service to spot this case and say so. The place for that is ListReplaced, since that is where it already reports profile read problems. I have to remember in Start whether a credential was present, so I'll store that as m_hasCredential. The warning should fire only when the store is Keyring, there is no credential, SMTP is enabled, and a login name is set. Without a login there is no password to miss.

To print it, I'll reuse the existing SaveFailed handler, which already writes to the debug log and to stderr with the "sentrel:" prefix. I'll rename it Warn and point the cMonitor::SaveFailed connection at it, rather than adding a second printing path. The header declaration and the new member change to match.

In the existing credential test, I'll add a keyring flag to each case. The credential and none cases get PasswordStore=Keyring written into the profile, and the fifo case does not. The test then checks that stderr contains "in the desktop's keyring, which this service cannot read" exactly when keyring is true and there is no credential. That pins down three things: the case with no credential warns, a supplied credential silences the warning, and a profile without keyring storage never triggers it. The earlier send outcomes stay as they were.